The fiscal printer model list has no Elzab entry, so a user with an Elzab printer cannot choose it. An "Elzab" model is wanted: it should appear in the list users pick from, and choosing it should create an Elzab driver, just as each other model name creates its own driver.

The registry's model names come back in a fixed order that begins with "<niewybrana>", then "Innova Profit", the two Orhmet models, the two Posnet entries, "Optimus Wiking" and "Optimus Vega". The test suite pins both that order and the mapping from each name to its exact driver type. Once the Elzab driver registers itself under "Elzab", both tests have to know about it. The expected list now starts with "Elzab", ahead of "<niewybrana>". That cannot be because the registry sorts names as byte strings, since "<" comes before "E" in that comparison, so I still need to check the order against how the registry orders its entries. I will not reorder anything else.

In the name-to-driver table I add a case mapping "Elzab" to IsExactly<CElzab>. IsExactly rejects subclasses, so that case also catches a wrong factory that hands back some related driver. The test file needs to include the CElzab header. Outside this file, the Elzab driver sources and the move of kMsgPackagingNotWhole into the shared message ids header go in alongside this.